Leading-comma JSON arrays, where a line begins with a comma such as ", {…}" and the `{` lines up with the first element, are not recognised as places where a stretch can be split. Only lines whose comma itself sits at the first element's indent qualify. Either alignment should count, so common leading-comma layouts still split.

In `guesses_element`, when the rule has a fixed indent, I walk back over blanks from the `{`. If a leading comma is found, I keep walking over the blanks before it. The check then compares `indent_end - c` with `rule.indent`. For a leading comma, that is the width before the comma. So "  , {" at indent 2 passes, but ", {" and " ,{" fail, even though their `{` stands exactly at the first element's column. I want to also accept the leading-comma case when `b - c`, the `{`'s own column, equals the indent. I will keep the rule strict otherwise, so ",   {" with the `{` at column 4 is still rejected. The comma-free path should be unaffected, because the new alternative is gated on `leading_comma`.

The test case in StretchBoundaries, LeaveOutWhatCannotBeAnElementStart, pins all four shapes against a first element at indent 2. Comma at column 0 with `{` at 2 is accepted. Comma at 2 is accepted. Comma at 0 with `{` at 4 is rejected. Comma at 1 with `{` at 2 is accepted. I will also update the comment to describe both alignments.